When an icon job's helper process dies, or the program quits while a job is still running, the unfinished "<id>.png.job" file stays in the icon cache folder. Nothing ever clears these files, so they pile up across runs. Opening the icon cache should remove job files that earlier runs left behind. It must not touch a job file that another running copy of the program is still writing, and it must leave every other file in the folder alone.

Today each icon job writes "<id>.png.job" next to the final cache file and renames it to the real name when it finishes. Nothing handles the failure paths. A crashed helper or an interrupted run leaves the .job file in place, and no later run looks at it again, so the folder only ever gains files. The `IconCache` constructor sets up `shared_->folder` and is the natural place to sweep once at startup, before any job of this instance starts.

Deleting every ".png.job" file would be simpler, but two copies of the program can share the folder, and that would pull a file out from under a live job. Lock files would cover that case too, but at far more cost. So I only delete files whose last write time is more than a minute old, well beyond how long a job should run. I read the time with `std::filesystem::last_write_time` and skip the file on any error rather than guess. To stay conservative, I match the suffix and also require the stem to pass `webhost::IsItemId`. I build the path through a `u8string` so UTF-8 folder names convert correctly. The header comment on the constructor should mention the cleanup.

Tests should pin down these cases: a stale job file with a valid id is removed; a freshly written one survives; a ".png.job" file with a non-id stem survives; finished ".png" files are untouched. How `sys::ListFiles` behaves on a missing folder still needs a look.